A download that never quite stalls can still hold the queue for a very long time. A server that sends a little more than 1 KiB every 30 seconds passes the stall check, so one trickling body can run for minutes or hours while every URL behind it waits. I want any transfer to end within a bound. After its first minute, a transfer that has brought less than 1 KiB for each second it has run should fail like any other failed download. The existing file stays untouched, the failure is logged, and the queue moves on.

Today the only time limit on a running transfer is the stall check. `stallDeadline` fires every `limits.stallWindowMs`, and the download fails if fewer than `stallBytes` arrived since `receivedAtDeadline`. That check looks at one window at a time. A body that sends just enough in each window is never caught, however long it lasts. What is missing is a bound on the average rate over the whole transfer, with a grace period so that a slow start is forgiven.

I keep this as a deadline rather than a second periodic check. When the transfer starts, I start a `running` elapsed timer and a single-shot `rateDeadline` for `limits.rateGraceMs`. The new `holdRate()` is called after each `receive()` and on each timeout. It works out how much time the bytes so far have earned, `received * 1000 / limits.minimumRate`. It takes the larger of that and the grace, minus the elapsed time, and re-arms the timer for what is left. Once nothing is left, it calls `fail` with "Too slow: … bytes came in … s, less than … bytes a second".

This fails a transfer at the moment its average drops below the rate, without polling. A fast transfer just keeps pushing the deadline out. The earned time can be large, so I clamp the interval to the largest `int` before passing it to `QTimer`. Both the timeout lambda and `fail` have to cope with a reply that is already gone. The lambda checks `currentReply`, and both `fail` and `downloadFinished` stop `rateDeadline`, just as they stop `stallDeadline`. Several things still need a look in the private header: the new `Limits` fields `rateGraceMs` and `minimumRate` with defaults matching the documented minute and 1 KiB/s, the `running` and `rateDeadline` members, and `minimumRate` never being zero. The class comment also needs to describe the new rule.

The test should set the stall window well above the grace so that only the rate rule can trigger. It should send close-delimited 1100-byte pieces. A trickle of about 2200 bytes a second against a 4096 minimum must end with a "Too slow:" error, no sooner than the grace. The previous file must stay as it was, and the next URL must still be saved. A body that lasts longer than the grace but runs fast on average must be saved with no error.